The read-only CLI commands `info` and `errors` each repeat the same opening: help/version handling, rejecting a stray argument, and opening the `--db` catalogue. They also repeat the same failed-read reporting ("FILE: message" on stderr after flushing stdout). Tablature listing does that reporting too. The behaviour should stay the same across commands, and a stray argument to `info` or `errors` should keep giving the usage error.

Right now RunErrorsCommand and RunInfoCommand each call CommandDone and reject a first positional with UsageError ("unexpected argument"). They then read "--db" and return ExitFailure if OpenCatalogueForCli fails. On a database error they flush stdout and fprintf "path: message" to stderr. PrintTablatures flushes and calls PrintFailure(db.Path(), …) for the same case. Because the prelude is copied, it can drift between commands. So I'll add two shared helpers next to ChoiceIndex and declare them in the header. OpenForReading returns false together with the exit code whenever the command should stop. ReadFailure flushes stdout, calls PrintFailure and returns ExitFailure.

OpenForReading sets exit to ExitFailure before it tries the open. A failed open then returns that code, and a successful open returns true, after which the caller ignores exit. The errors command drops its own <cstdio> use, and info keeps a reference to the path for file_size. I'm assuming PrintFailure prints the same "path: message" form. The tests should check that `info --db x.db3 extra` and `errors --db x.db3 extra` exit with two and give the command-prefixed "unexpected argument" message.